Opening a channel file currently reads whatever the path names. A FIFO blocks until some writer appears, a device like /dev/zero can be read without end, and a huge file is loaded whole. Opening should refuse anything that is not a regular file, or that is far larger than any real band file, and it should never hang.

Today readLines in ChannelFile opens the path and takes its complete lines. It gives nothing only when the open fails. If a read fails part-way, it keeps the lines read so far. Nothing checks what kind of file the path names or how big it is. A FIFO stalls in the open until a writer shows up, /dev/zero never ends, and a folder or an oversized file gets handled as data. A band's lines come to some 16 KB, so I am setting a ceiling of kMaxBytes, 1 MiB, in the header. It is well clear of real files and keeps memory small. The header comment will say that a file that is no regular file, or that holds more than kMaxBytes, gives nothing.

The type check has to happen without blocking on a FIFO, so a plain QFile open first is not enough. In the implementation I want to check the type before opening and check again after opening, so that a swap in between is caught. Size is compared with >, so a file of exactly kMaxBytes still opens. Tests should cover a valid file, a file exactly at the bound padded with NULs that still yields 202 lines, a file one byte over, /dev/zero, a symlink to it, a folder, and a FIFO that must return within a timeout.